The custom integration handlers in this header return a std::expected that callers can ignore without any warning. That covers the hook, the preview, and the integrations get and set, each with its overloads. A caller that drops the result loses both the reply and any error, and nothing flags it. The compiler should warn whenever one of these results is discarded. Forgotten replies and errors should surface at build time, not as silent misbehaviour. This matches the stricter handling of ignored results elsewhere in the codebase.

Every declaration in this block returns a value that carries the whole outcome. handle_custom_hook and handle_custom_preview produce the reply JSON. handle_custom_integrations_get and handle_custom_integrations_set produce the integrations view or an error string. The comments say the set handler leaves the host unchanged on failure, so the error string is the only sign that an import or removal was refused. At the moment a bare call statement compiles cleanly and throws all of that away. The same concern shows up in the hub tests, where apply_event calls now either assert their result or cast it to void with a comment. So the project is probably moving to [[nodiscard]] on value-returning entry points in general.

I will put [[nodiscard]] on each declaration, including the overloads that take an explicit now. Marking only the short forms would leave tests and callers with injected clocks free to drop results. I am not marking the std::expected type itself, because that is a standard type I do not own. The attribute on the declaration is the narrowest way to get the warning. The status-setting function below returns nothing, so it stays as it is. Adding the attribute pushes several signatures past the line width, so they wrap with arguments aligned under the open parenthesis.

Once this is in, every call site of these handlers needs a look. That includes the dispatcher and the tests. Each one should either use the result or discard it explicitly with a cast to void and a reason. A build with warnings as errors is the real check. I could also add a compile-fail test, but it probably is not worth the cost here.